Deflate-compressed TIFF strips and tiles are trusted too readily today. A stream that is cut off, damaged, or missing its checksum is accepted as long as it yields enough rows. A tile along the bottom edge is only inflated down to the picture's last row, so its checksum is never reached. Rows should be accepted only from a stream that decodes completely, and edge tiles should be checked the same way as any other tile.

At present, decodeDeflate returns true for every outcome except eInflateEnd::badChecksum. A truncated stream, or one whose checksum is absent, therefore passes whenever the strip loop finds enough bytes. The rows could be wrong, and nothing would notice. The output size passed in is `need`, which for a tile at the bottom edge covers only the rows inside the picture. Inflation stops there with the output full, so that tile's checksum is never checked, while an interior tile's is. I will accept only finished or outputFull. The outputFull case covers a stream that carries more data than the unit holds, and that excess is not read. For deflate only, I will raise the size to at least out.rowBytes times myUnitHeld, so the whole tile is inflated. I prefer this to special-casing edge tiles inside the inflate path.

This relies on the new sUnit::held and myUnitHeld being set for each unit before decodeStripe runs. I still need to check that decodeUnit does this for both strips and tiles. Tests should cover four cases. A strip that has all its rows but a cut or missing checksum is refused. A bottom-edge tile with a good checksum decodes. The same tile with a bad checksum is refused. A stream with trailing data is still accepted.